The case-blind comparison of file names lives privately inside the file-lookup code, and the temp-file register keeps its own copy. Both should share one public comparison, pinned by tests so the two places always agree.

Today EqualNoCase sits in the anonymous namespace of the file-lookup source. The temp-file register has its own SameNoCase that does the same size-and-tolower check. Two copies can drift apart, and neither has a test of its own. I'll move EqualNoCase out of the anonymous namespace and declare it in FileLookup.h. Then RegisterTempFile can include that header and call it, and SameNoCase goes away. I prefer this to keeping the register's copy; both already bring each char to unsigned char before tolower, which keeps high bytes defined.

The test should check both argument orders. It should cover ASCII case pairs and empty strings. It should also show that a length difference means unequal. Multibyte Hangul names must compare only through their ASCII parts, so "가.unt" matches "가.UNT" but "가" does not match "각". Finally it should hold the neighbours of the letter ranges apart: "[" against "{" and "@" against "`" have to be unequal, so only letters fold.